The lost-volume search and the file scan pick up the selected source, disk and media sector range by reading the application's shared state when the worker starts. That read can happen on the worker thread, after the window has already moved on. The search or scan could then run against a different source from the one the user saw. Both jobs should be built on the window's thread from the current selection and stay fixed for the whole run.

Today the lost-volume worker lambda in CLostVolume::Start calls MakeLostVolumeJob inside m_worker.Start. That means m_pSelectedSource and m_pDisk are read off the UI thread, at whatever moment the worker runs. MakeScanJob does the same: it copies the selected source, the disk, the media first and last sectors and the quick-search flag straight from the application. So each job carries loose fields that can drift apart from one another and from what the window shows. I want one value that captures the selection (source, disk, sector range, quick-search flag) taken at one point. Both job factories should take it as a parameter instead of reaching into the app. The caller builds it with a CurrentSelection helper on the window's thread. CLostVolume then moves the finished job into the lambda. CRecoveryConsole builds the selection before creating CScanProcess and hands it the ScanJob. I keep this explicit rather than letting the factories call the helper themselves, because that would keep the read wherever the factory happens to run.

Everything that reads job.source, job.disk or the sector fields has to switch to the nested selection. That covers the search and scan workers, plus the direct LostVolumeJob initialisers in this test and the deep-search benchmark, which now set only source and disk. I should probably check what the other selection fields default to there. Tests should pin down two things. The partition-table list must not grow when a volume is already known. The flat-disk search must still find the corpus volumes with zero read failures when the job is built from CurrentSelection.